A host read that a cached write is allowed to serve can be handed stale data. This happens when the write is a multi-pass command and the read reaches past the blocks held for the write's current pass. Such reads must only be served from the write when the buffer really holds all the blocks they ask for. Otherwise they get a former pass's pages.

CanServe decides whether a read can take its data from a write entry's buffer. Right now it checks only that the read's span sits inside the write's span. It also requires the write to be data-complete, with wBlocksInOrder at least wBlocks, not a parity head, and not in HOST_STATE_CHILDREN_WAIT. For a multi-pass write, though, asCommand[0] starts at the current pass's start but ends where the whole command ends. The buffer holds only wBlocks blocks from that start. A read ending beyond lStart plus wBlocks therefore passes the span test and is given pages past the pass, which still hold an earlier pass's data.

I add a bound: the read's lEnd must not exceed the write's lStart plus psWrite->wBlocks. I considered narrowing the write's span itself, but other code probably relies on it covering the full command, so I keep the fix local to this check. A read ending exactly at the pass boundary is still served. A test should cover a multi-pass write with one read inside the current pass and one crossing past it. The VERIFY-compare path in StartHostRead borrows pages this way too, so it gets the same bound from this check.